The calculation timers only ever show totals, and when loading a connection standard fails, the load timer is started but never stopped. Timing should be attributed to the standard file involved, and a failed load must not leave a timer open and skew later measurements.

Right now `evaluate` calls `gLoadFile.start()`, then returns `eInvalidInput` straight away if `spread.loadStandard` fails. In that case `gLoadFile.end()` is never reached. The same start/end pattern appears in the spread code, and several phases there also have early returns. I could add an `end()` before every return, but that is easy to miss. Instead I'm moving these call sites to a lap object: it takes the timer and a label, `done()` closes it on the normal path, and it should close itself when the scope exits early. I still need to check that its destructor actually does that.

For the label I want the file that really gets loaded, not the raw `data.fileName`. That name may be a bare standard name that resolves under the "Connection Standards" folder with a ".vns" suffix. `loadStandard` works out that path inline today. I'll pull the resolution into `VnStandardsSpread::standardFilePath`, so the dialog and the loader share one rule. A test should check two things. First, a failing load leaves `gLoadFile` stopped. Second, the recorded label matches the resolved path for both an existing full path and a bare name.